Loading the values of a registry key costs more memory and allocations than it should. Each value record keeps its own copy of its name and a full general-purpose value slot. The refresh also keeps a second copy of every listed name just so it can query the data afterwards. On keys with many values this adds up. I want each record to be as lean as possible, while behaving exactly as now. Name and Value read and write as before. Records are still found in the values collection under the name the registry listed, even after a client assigns a new Name.

Today `Value` holds its name in a `unique_bstr` and its data in a `unique_variant`, and it is built by a private default constructor. `Values::RefreshNow` creates each record and sets its name from the reader with `SetName`. It adds the record to the `KeyedCollection` with `record->Name()` as the key and pushes a `Listed` entry into a vector, which pairs the record with a `std::wstring` copy of the name. The second pass walks that vector and queries each record's DWORD or string data by the copied name. So one listed name lives in a BSTR, in a wstring, and probably again inside the collection's index. Every record also pays for a whole VARIANT, even though a refresh only ever decodes Empty, a 32-bit integer or a string.

I will keep the listed name in the record's own allocation, right after the object, with a terminating zero. A static `Create(name, length)` will do a single `::operator new` for both parts. Because that block is bigger than `sizeof(Value)`, the class needs its own unsized `operator delete`, so that a sized delete never reports the wrong size. The collection can then read a record's key through a function, `KeyOf`, instead of storing its own copy. The refresh can walk the collection with `ItemAt` and `Count`, and query the data by `ListedName`/`ListedNameLength`, so the vector and the wstrings go away. I would rather do this than keep a BSTR name and share it, because `put_Name` must not move a record within the collection. A client's assignment goes into a separate `renamed_` field, which `get_Name` prefers when it is set.

The value becomes a tagged union, `kind_` plus number, text, or a heap `VARIANT` for anything else, such as objects from `putref_Value`. `Store` has to leave the old value intact if allocating that VARIANT fails, so it allocates before `ClearValue`. `get_Value` copies from a non-owning view. The destructor must clear the value. Empty names still need the terminator, and because names are length-based, embedded zeros survive. `Value::Of` casts down from `IDispatch` and is only valid for records this library made. The collection only holds such records, so that is acceptable.

Other places must follow: the `KeyedCollection` constructor taking a key function, `Add` without a key, `Find(pointer, length)`, and the reader's `QueryDword`/`QueryString` taking a pointer and a length. Those still need a look. A test should pin down that keys match under the platform's invariant upper-casing and that duplicates are refused. It should check that every name finds exactly its item, and that the index grows across hundreds of keys. Name after a rename, and lookup by the listed name, deserve a check too.